Opening a result file bypasses the main controller, so it behaves differently from saving and cannot be tested without the window. Several things go wrong. If the "save first?" box is closed without an answer, the file dialog still opens. After a load, the Save button stays disabled and the results list keeps stale rows. When the default folder has no trailing separator, the start-up load and the last-file save join folder and file name straight together and get the wrong path. Save with an empty list should do nothing. Load_File/Ctrl+L and start-up loading should share one behaviour.

Right now the Load_File flow is a lambda in main() registered through setLoadFileHandler, and main also assigns LoadMeasureFile as a lambda that drives the window directly. That lambda clears only the Measurements list, loads, repaints, and re-enables only Menu_SaveFile. The handler returns only on an exact Cancel, so any other non-Yes result falls through to the file dialog. Timer_initTimer and the save binding build paths as DefaultDir + LastUsedFile. A DefaultDir stored without a trailing slash therefore runs straight into the file name. The Menu_SaveFile case calls SaveMeasureList even when the list is empty.

I'm moving the whole flow into TForm_Main as Menu_LoadFileClick, next to Menu_SaveFileClick. It goes through the view interface so it can be tested like the other click handlers. The view bookkeeping goes into one private LoadResultFile, which the menu and start-up both call. It zeroes both lists before loading, because the list may be replaced, then restores the count, repaints, and enables Menu_SaveFile and Button_Save. LoadMeasureFile becomes a thin binding, BindResultFileLoading, that only replaces the list. The ask-first step continues only on Yes or No. For path joining I'm adding JoinFolderAndFile. It adds "/" only when the folder is non-empty and does not already end in '/' or '\\', and returns the name alone for an empty folder. The config-folder fallback for the initial directory moves into FormCreate, which covers an empty stored DefaultDir. wireWindow then needs neither the window pointer nor userSettings in its Click lambda. setLoadFileHandler and loadFile_ go away.

Tests should pin down the following:
- JoinFolderAndFile with an empty folder, a trailing slash, a trailing backslash, and no separator.
- Closing the box without an answer keeps the list and opens no dialog; Yes saves with mode 0 before the dialog.
- After a load, the Results count is zero and Button_Save follows the list's emptiness.
- Save with an empty list never calls SaveMeasureList.